Saved visits carry no record of which reference set graded them, so a visit saved under WHO shows its old grades when the built-in 1995 tables are in force, and the other way round. A saved visit should show the grades of whichever set is in force. Its z-score and percentile should come with it too, so the export matches what is shown.

Today `graded_visit` grades fresh entry texts under the default tables, and `visit_of` builds a Visit with no reference set. Once each stored visit carries a `reference` key ("1995" for older rows), I need a way to show a saved visit as a chosen set grades it. So I'm adding `graded_under`. It restores the child and measures into the scratch `state` and runs `evaluate_run_with` for the set, which fills `standing` with z and percentile. If the saved key differs from `reference_set_info(set).key`, it rebuilds rows, ages and reference from `visit_of` under that set.

When the keys match, I keep the saved texts, which are what the window showed then. When `restore` fails because the date is no day, it returns false and leaves the visit untouched. `visit_of` gains a set parameter, and the store needs a v3 migration and a `reference` column. A test should check that a WHO-saved visit shows built-in grades, the reverse case, and that v2 files come up as "1995".